Three readers (the sketch file, the design file and the settings file) each carry their own copy of the same careful open-and-read sequence. It stats the path, opens without blocking so a FIFO swapped in cannot hang the window, re-checks the descriptor, caps the size and catches growth during the read. The copies have already drifted. They classify missing files, folders and unreadable files differently, and they word their refusals differently. I want a single shared way to read a bounded regular file, so that all three readers behave alike and any future fix lands in one place.

Right now readSketchFile does its own Unix stat, then a nonblocking open with O_NOCTTY and O_CLOEXEC, then an fstat to confirm a regular file, then hands the descriptor to QFile. On other platforms it uses QFileInfo instead. In both cases it refuses files larger than MaxSketchBytes, reads with readAtMost, and refuses again if the bytes outgrew the limit during the read. The design reader and the settings reader repeat this with small differences. The design reader checks with QFileInfo before the open rather than doing a Unix stat, and reports errno text. The settings reader folds every failure into nullopt. The real cause is duplication, and the differences are an accident of it.

My plan is to move the sequence into whole_file alongside readAtMost, as readRegularFile(path, limit). It returns the bytes plus a fault: None, Missing, Folder, NotRegular, TooLarge or CannotRead, with the system reason attached where there is one. fileReadReason turns a fault into wording. A single fault enum lets each caller map results onto its own vocabulary, so I don't have to force one error type on all three. For the sketch reader, Folder and NotRegular both become NotARegularFile, and the rest map one to one. The NotSvg check stays here, and the bytes are moved out rather than copied. The design reader keeps its own "far larger than a design file" wording and sends everything else through fileReadReason. The settings reader still only needs present-or-absent.

Some edge cases need to carry over exactly. An empty path counts as Missing. On Unix, ENOTDIR at stat counts as Missing, but at open only ENOENT does. A descriptor that fstat no longer reports as regular is NotRegular. The file has to be refused both when its size is over the limit before reading and when it grows past the limit while being read. Tests should check that each fault maps to the sketch reader's codes, that a folder yields NotARegularFile, that a file one byte over the limit yields TooLarge while one exactly at the limit is read, and that a FIFO at the path is refused without blocking.